Rendering to SVG links QtSvg straight into every program that uses the render code, so qmptool and the editor need that library just to start, even when no SVG is ever written. Make the SVG writer a module that is loaded only when an SVG is actually requested. When it cannot be found beside the program or in its private folder, the render command should fail with one clear error line naming the module it could not load, exit with code 1, and write no output file. Every other kind of output should keep working without the module.

Right now `svgPicture` builds a `QSvgGenerator` on a buffer, sets its size, view box, resolution and title, and paints with a `QPainter`. It returns `std::optional<QByteArray>`, and none means only "the painter would not begin". `encodeSvg` and `encodeDrawingSvg` turn a missing result into the single message "cannot start an SVG picture". The `<QSvgGenerator>` include is what ties this file, and so anything that links it, to QtSvg.

I want the generator behind a loaded module. I'll include "render/modules.h" and "render/svg_module.h" and fetch the table with `moduleTable<SvgModule>(kSvgModule)`, which gives a `Result<const SvgModule*>`. The table's `paintSvg(buffer, size, kVectorDpi, title, paint)` does what the inline code did and reports whether painting could start. Now two different failures can happen, so the plain optional no longer fits. `svgPicture` should return `Result<QByteArray>` and pass the loader's error through unchanged, because that error names the module ("cannot load the module \"quillmap_svg.so\"" is what the new test expects). A failed start keeps its old message. The alternative is to keep the optional and log the load failure separately, but that would either give two error lines or lose the module's name, and the test asks for exactly one line that names it.

Both callers need to forward the error rather than replace it. `encodeSvg` returns `bytes.error()`. `encodeDrawingSvg` paints twice, below and above, so it checks `below` first and then `above`, and returns the first error. If the module is missing, both calls fail with the same load error, and the caller should still report it only once. The "cannot read back the SVG picture Qt wrote" check after splitting stays as it is. I'm binding `svg` by const reference, which assumes `moduleTable` returns a reference to a cached result. That's probably true, but I should confirm it in modules.h, and if it returns by value the binding still extends the temporary's lifetime.

Other code moves in the same direction. `windowPrinter` now hands back a `Result<QPagedPaintDevice*>`, which suggests printing is also going behind a module. The tests that cast the result to `QPrinter` need updating to match. The build must produce the SVG module as a separate shared object placed where the loader looks, beside the program or in its private folder. That setup lives outside this file and still needs a check.

The test should copy the built qmptool alone into a fresh folder and run `render` to an .svg from there. `runQmptool` gains an optional `program` argument for this. The run should finish with exit code 1, print exactly one error line containing the module's name, and leave no a.svg behind. The existing render tests, run from the normal build location, show that SVG output still works when the module is present.